When the main form loads, the first kind-change pass runs before the owner list is filled. It still reads and lists the objects, and nothing can pass the empty owner filter. The list should not be read until owners are available, so startup skips a useless, slow query.

In S_Load, S_KindChange is called before S_AddUsers fills cboUser. S_KindChange probably ends by calling S_Refresh; I should check that. S_Refresh only returns early when m_lv is null. Otherwise it shows a WaitCursor and calls S_DispKind with F_OwnerFilter(cboUser->currentText()). With an empty combo the filter can match nothing, so this first pass does the whole read for an empty result. The comment in S_Load even says this pass lists nothing.

I'll put the guard in S_Refresh rather than in S_Load. Every path that reaches the listing goes through S_Refresh, so one check there covers them all, including any later call made while the combo is still empty. The early return sits before the WaitCursor, so no busy cursor flickers either. S_Load's comment changes to say this first pass only sets the menus. I should confirm S_KindChange still updates the menus before it refreshes. A test should show that no S_DispKind call happens before the users are added, and that one does happen after.